Static analysis (clang-tidy style checks) flags several spots in the file-sharing server code. Size constants are computed in plain int arithmetic and only then widened. Owning releases throw away their return value without saying so on purpose. A clamp bound is written as an int product passed to a long long comparison. The project wants the analyser run clean without suppressing whole checks. The fixes must not change behaviour: same limits, same ownership handoff to the HTTP library, same timeout clamping.

Right now kSendfileLimit is 2 * 1024 * 1024 and kReadBlock is 1024 * 1024. Both are evaluated as int and then converted to uint64_t and std::size_t. The values fit, so nothing overflows. The analyser still warns about implicit widening of a multiplication result, and the same pattern is being cleaned up elsewhere (kOverlap, kSegmentThreshold, kBufferSize, kWriteBackChunk). I make the first operand the target width: 2ULL and std::size_t{1024}. That makes the arithmetic happen in the wide type. Casting the whole product would not do that, because it would still multiply in int first. The idle timeout clamp has the same issue: 24 * 3600 goes into std::min<long long>. I write it as 24LL * 3600. The bound stays 24 hours and the rounding-up of milliseconds to whole seconds is untouched.

In fileResponse, file.release() and body.release() are called only to hand ownership over, once MHD_create_response_from_fd_at_offset64 or MHD_create_response_from_callback succeeds. The library closes the fd, and freeBody frees the FileBody. Their return values are dropped. release() is probably nodiscard or flagged by a bugprone check. I cast each to void so the discard is explicit, and keep the existing comments next to them saying who takes ownership. I won't rework this into get-then-release sequencing, since the current ordering is already correct. No test should notice a difference. The existing transfer tests at and around the sendfile limit, and the shortened idle-timeout test, should keep passing unchanged.